Several source files in the X-file template and data code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the `return` on one line in some places and not in others. Trailing comments and table columns are padded unevenly. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into one uniform, width-limited style so that future diffs show only meaningful changes. Behaviour, output and public signatures must stay exactly as they are.

In this file, a few statements overflow the line width. These are the boolean chain in `IsInteger`, the ternary that assigns `record.fixedSize` in `CheckTemplate`, the signature of the span overload of `XTemplateRegistry::RegisterTemplates`, and both forwarding calls in the string overload. The string overload already wraps its second call, but it breaks after the long `std::span(...)` argument, so that line still runs long. The tidy way is to break right after the opening parenthesis and keep the arguments together on the next line. For the first call, pushing `sourceName` onto its own aligned line is enough. Nothing here changes an expression, an operand order or a condition. The `"xof "` prefix check and the `"xof 0303txt 0032"` header that gets prepended stay byte-for-byte the same.

I am not editing by hand line by line. I am applying one set of rules everywhere, so the result is reproducible and the next person's tool run does not undo it. That means the same pass also touches other files. Single-line `case X: return ...;` forms in `KeywordOf`, `RangeOf`, `PrimitiveSize`, `PrimitiveName` and `ReadValue` get their bodies on their own lines. The trailing comments in the `Value` struct and the columns in the `kNames` table get realigned. The long `snprintf` in `Guid::Format` and the `lower_bound` call in `ResolveIn` get rewrapped. Doing it as one whitespace-only sweep keeps it separate from any functional work.

The risk in a sweep like this is an accidental semantic edit hidden in reflowed text. A dropped `&&` term, a moved argument, or a string literal split or changed would all be easy to miss. String literals such as the GUID format string and the error messages must come through untouched. I will check that a whitespace-insensitive comparison shows no token changes. No new test is needed. The existing suite passing unchanged, and a clean build, are what should confirm that behaviour is identical.